The "write to path.tmp, then rename into place" step is copied by hand in several places: the registry hive save, settings writes, locked replaces and the default flash image. The copies differ in clean-up, in error reporting and in how errno is kept. One shared way of replacing a file whole is wanted, so readers always see either the old or the new content and failures are reported the same way everywhere.

Right now Modify serializes the hive and checks it against kRegMaxFileBytes. Then it removes path.tmp (whatever stands there, a FIFO too), writes the text with fopen, fwrite, fflush and fclose, renames the file into place, and removes tmp if the write or the rename fails. SetSetting, ReplaceUnderLock and WriteDefaultBoard each have their own version of this. Some keep errno for the caller, some build a message from it, and some do neither. A shared helper is also going into the board files, ReplaceFile(path, bytes, why). Modify can call it directly, and the size check still runs before anything touches the disk.

Modify only returns a bool and has no message to fill, so I pass no why. Behaviour stays the same: an empty hive text still writes an empty file, and a failure leaves no tmp behind. The helper's test should pin down several things. A replace must swap the whole content, embedded NUL included. No .tmp may remain afterwards. The message must name the tmp file when it cannot be created, and name the target when the rename fails, for example when a folder stands at the target path.